Restoring a backup today only checks that the chosen copy opens with the database password and answers a simple query. A file that opens but is damaged, or that lacks tables or columns the program needs, can replace the live database. When a copy is refused, the user sees only a generic "not a valid backup" message. The restore should refuse any copy the program could not actually run on, and tell the clerk exactly what is wrong with it.

Right now, in sscmdOk_Click, copyOver hands platform::replaceFile a check lambda. The lambda opens the staged copy with platform::Database::configuredKey(), runs a count over sqlite_master, and turns any DbError into an empty NotABackup. copyOver then catches that and returns one fixed sentence. So a copy that opens cleanly but fails the engine's integrity check, or that comes from some other database sharing the password, passes the check and overwrites the real database. And whenever a copy is rejected, the clerk learns nothing about why.

I'd rather not grow the probe here. The same judgement of whether a file can serve as the program's database is useful in other places, so I'm putting it in a shared checkDatabaseFile that returns a problem kind plus a user-facing reason. It has to cover several things: the file opens with the password, PRAGMA integrity_check answers "ok", and every table and column of the schema DatabaseBuilder produces is present. Extra tables or columns are fine. With that in place, the lambda here shrinks to calling the check and throwing NotABackup carrying check.reason. NotABackup gains a reason field, and copyOver returns that reason in place of the fixed text. The direct include of Database.h in this file gives way to an include of the new DatabaseCheck.h. Any RunTimeError from the replace still goes through failureText as it does now.

Tests should pin down each outcome and its exact sentence. A complete file passes. The cases to cover are a missing file, a zero-byte file, a truncated copy, a damaged data page, a damaged first page, a text file, a database under another password, a foreign database with the right password, a missing table, and a missing column. A superset schema must still be accepted.